When a case in the wire-gauge table tests fails, the report is hard to read. Each case is named only by its position, so a failure shows up as something like /7. The parameter itself is printed as a raw byte dump of the case struct, so you can't see which gauge string or diameter was being checked. I want each case to carry a readable name and to print its input in plain form, as the other table-driven suites do. That way a failing row can be found without counting entries.

Both table suites, GaugeToDiameterTest and DiameterToGaugeTest, are instantiated with no name generator. gtest therefore names each case by its index alone. GaugeCase and DiameterCase have no PrintTo, so when an assertion fails gtest falls back to dumping their bytes. A struct holding a std::string and a float or double comes out as noise. The fix is the same one the other parameterized suites get: a PrintTo overload for each struct, and a name-generator lambda passed to INSTANTIATE_TEST_SUITE_P.

For GaugeCase, the input is the gauge string, so PrintTo prints it through testing::PrintToString, which quotes it and keeps the empty case visible. The name comes from the gauge too. For DiameterCase, the input is a double, so PrintTo streams the diameter. The values NAN, INFINITY, DBL_MAX and 5e-324 print fine through an ostream. A double makes a poor test name, so the name uses the expected gauge string instead. All of this goes through the shared CaseName helper, passing info.index along with the text, rather than a hand-rolled sanitiser in each file.

Keeping the index in the name matters. The gauge strings repeat: "err" and "0000+" each appear more than once in the DiameterToGauge table. Some strings, like "", "-1000" and "0000+", contain characters gtest does not allow in a name or give nothing to name by. CaseName probably strips or replaces those characters, and the index keeps the names unique, but I should confirm that in the helper. To check, I would list the tests and confirm that every case registers under a distinct, valid name and that the table data is unchanged.